Two tools compute the same NMEA checksum (the XOR of the characters between the start marker and "*") in separate places. The tag-block reader/writer keeps a private copy, and the AIS simulator declares its own NmeaChecksum in its public header. If the two drift, timestamps written by one tool stop verifying in the other. I want one checksum definition that both use, with no behaviour change. I also want the code that writes a "\c:" timestamp tag block to be short enough to check at a glance, still zero-padding to at least 13 digits.

The tag-block file has a file-local Checksum that returns unsigned. SplitTagBlock compares it with the hex after "*", and FormatTagBlock uses it to sign the block it builds. The simulator has an identical XOR loop, NmeaChecksum, that returns uint8_t and is exported from its header only so its own sentence framing can use it. Both compute the same value. The duplication exists only because no shared home existed, so I am moving NmeaChecksum into a small common header under tools/common. Both sources will include it, and both local definitions, plus the simulator header's declaration, go away. Nothing else should have been reaching NmeaChecksum through the simulator header, but I still need to grep for other callers.

Returning uint8_t instead of unsigned is harmless in SplitTagBlock. Number returns int64_t and gives -1 on bad digits, so the comparison still promotes cleanly and a bad or missing checksum still fails.

FormatTagBlock currently hand-assembles the block: to_chars into a scratch buffer, manual zero fill to kSecondsDigits + 1 digits, then hex nibbles from a table. I am replacing that with two snprintf calls. The first writes "\\c:%013" PRId64, and the second writes "*%02X\\", which gives the same uppercase two-digit checksum. The checksum still covers everything after the leading backslash. A shared hex-formatting helper was the alternative, but snprintf already does exactly this. One difference is that snprintf writes a terminating NUL, which the old code never did. So I need to check that kTagBlockSize leaves room for the longest int64 body, the "*hh\\" tail and that NUL. Otherwise the returned length would be wrong, and the second call would start past a truncated first one. Negative values also pad differently: %013 puts the sign first, whereas the old fill put zeros before the minus. That needs a look, although real clocks should never be negative.

Tests should round-trip FormatTagBlock through SplitTagBlock, including a small value like 0 that must come out as 13 digits and not be read back as seconds. They should also assert the exact text and returned length for a known timestamp, and check that the simulator's framed sentences keep their "*hh" checksums.